Starting a scan from the recovery manager page is hard to follow and easy to get wrong. The scan start takes a long run of loose values: two list models, a mode, a row, a file system, a file-type filter, a drive name, a plain integer for the kind of start and a record path. Two of the models are easy to swap because their names disagree between the manager and the scan page. The manager should hand the drive chosen on a drive page to the scan page as one whole, with the kind of start spelled out, and decide in one place whether the user picked a saved record. Scanning behaviour must stay the same.

Today `InnerStartScan` takes nine loose arguments, and `startKind` is a bare int compared against an enum that sits in the source file, not in the class. `SelectionOf` fills a private `tagDriveSelection` through the long out-parameter list of `CDriveSelectWidget::GetSelectDriveInfo`, and then callers pick fields out of it again. The two list models also change names along the way. The manager calls them first and second. `CDataScanWidget::Initialize` declares them as secondList then firstList. The order is correct only by position, and nothing in the types guards it.

I want one drive-choice value holding the disk list, drive list, row, file system and name. The drive page fills it, the manager carries it inside a small scan-start struct along with mode, file types, a typed `eStartKind` and the record path, and the scan page takes it directly. The manager then keeps one `InnerStartScan(const ScanStart&)`. A separate `StartOf` turns a page selection into a start and picks the record kind when the user chose a record, so that choice is made once. I will move `eStartKind` into the class and include the drive-select header so its selection type can be used. I will leave the loose `Initialize` and `GetSelectDriveInfo` overloads in place, delegating to the new forms, so other callers keep working.

One thing needs care. The old `GetSelectDriveInfo` passed `flag && !m_useRecord` to the mode page, and `SelectionOf` took a `startFromPage` flag. The new fill takes no such flag. I still need to check what the mode page did with it, so that dropping it does not change what the drive choice holds. A test should show that fresh, rescan and record starts reach the scan page with the same row, file system, name, mode and list order as before. It should also show that a record selection still starts from the record path.